The command-line modes that list or clean a program's remains do not judge findings the way the scan window does. The window now knows where the program's uninstall entry lives, who publishes it and which folders belong to other installed programs, and it leaves those other programs' folders alone. The command line still scans by key name and folder only. It could therefore list, or even delete, another program's folder as remains. Both modes should use the same terms as the window, taken from the program catalogue, and they should stop with a clear message if the catalogue cannot be reached.

Right now ListRemains calls cleanup::ScanRegistry with the key name and cleanup::ScanInstallFolder with the raw location, then prints the nodes. The /clean branch hands the key name and location argument straight to RunCleanCommand, which strips a stray trailing quote, runs the same two scans and cleans. Neither mode knows the uninstall key path, the publisher or the other programs' install folders. The window's path in TMainForm now gathers all of these and passes them to ScanRemains as a ScanRequest. That call has become the single entry point, and RunCleanCommand is moving to take a ScanRequest as well. The command line is the one caller still on the old scanning route, so its output no longer matches what the window would offer.

The missing facts live in the program catalogue. ListCatalogue already knows how to reach it: it calls programs.Get(), and if that throws UserError it registers the component and tries again. I will pull that into a helper, ConnectCatalogue, which throws UserError carrying the registration error's text. ListCatalogue then catches it, prints it and returns 1 as it does today, and the new remains path can reuse the helper. RequestFor builds the request. It reads the rows without icons and takes the key path and publisher from the first row whose keyName matches. Every other row's installLocation goes into otherInstallLocations. I considered carrying on without the catalogue and leaving the other locations empty. I rejected that: the scan could then claim a neighbouring program's folder, which is the very mistake this fixes. So a failure to connect ends the command. Where that UserError is finally caught and reported in the command-line path still needs a look.

Some edge cases follow from the matching rule. If no row matches, perhaps because the entry is already gone after an uninstall, the request has no key path or publisher, and every catalogue folder counts as another program's. That is the cautious result. If two rows share a key name, only the first is treated as this program, and the second one's folder counts as another's. Rows with an empty install location are still pushed. The scanner probably ignores empty paths, but I should check that. WithoutStrayQuote has to leave the anonymous namespace so RequestFor can call it. ListRemains then also loses the stray quote, which it never did before. RunCleanCommand still applies CleanInstallLocation itself.

Reading the catalogue is COM work, so ListRemains and the /clean branch each need a ComApartment for as long as the request is being built. RunCleanCommand's signature changes to take the request. Its body scans through ScanRemains and still passes the key name and cleaned location into the backup terms.

Tests should pin down three things. First, when another catalogue program's folder is one the old scan would have offered, listing leaves it out and /clean does not delete it. Second, the matched program's own folder is still found. Third, an unreachable, unregistrable catalogue makes both modes report the registration error instead of scanning. A location argument with a trailing quote should list the same findings as one without.